Two places move an entry aside under a fresh name instead of replacing anything. One is the ChMod handling of another user's entry. The other is clearing an old target that cannot be emptied. Each keeps its own copy of the same "try numbered names without replacing" loop and its own attempt limit. The two copies can drift apart, and the behaviour is not tested on its own. One shared, tested behaviour is wanted.

In this file, moveAside builds names of the form FOREIGN_PREFIX, then the owner's uid, an underscore and a counter. It calls renameat2 with RENAME_NOREPLACE against entry.parentFd, up to FOREIGN_NAME_ATTEMPTS times. It stops early on any error other than EEXIST and then logs strerror(errno). clearTarget elsewhere does the same thing with AT_FDCWD, a timestamped stem and its own limit. I want one helper in the descriptor files module, DescriptorFiles_moveAside(dirFd, name, stem, &aside), that returns 0 with the chosen name or -1 with errno set. Every name being taken reports EEXIST. I keep the stem with the caller, not a generic prefix in the helper, because each caller encodes different facts in it: the uid here, the time there. The success message still prints folder plus name. The failure path still reads errno right after the call, so the helper must leave errno from the last renameat2 untouched.

With the loop gone, FOREIGN_NAME_ATTEMPTS goes too, and the limit moves to a shared ASIDE_NAME_ATTEMPTS in the header. clearTarget should switch over in the same step, keeping its asideError capture. A test should show several things. The first free stem name is taken. Existing files keep their contents, and a dangling link still counts as taken rather than being replaced. A missing source gives ENOENT. Exhausting every name gives EEXIST and leaves the source in place.